When the setup wizard shows its licence page, it reads license.txt from the temporary folder in full and puts every line into the memo, however large the file is. A huge or hostile licence file can make the wizard take far too much memory and time before the user sees anything. The licence text should be capped at a fixed number of lines and bytes. When the file goes past the cap, the wizard should still show the part that fits, and it should leave a log entry saying the text was cut.

Today FormShow checks that config_.TempDir + "\\license.txt" exists and passes it to a local LoadLines helper. That helper reads the whole file into a string through an ifstream on the host path. It then splits the text the way a memo does: CR LF, LF and CR each end a line, and a trailing break adds no empty line. SetLines fills Memo3 with the result. Nothing limits the file's size or its line count, so the memo takes whatever the archive staged.

I am moving the loading out of the wizard into a small setup/license_text unit. It will expose LoadLicenseText, returning the lines plus a cut flag, and the limits kLicenseMaxLines and kLicenseMaxBytes. The wizard then only displays the lines and writes an App().Log entry when cut is set. The message gives how many lines were kept and both limits, so the log explains why the page looks short. Keeping this in its own unit means the bounded reader can be tested without building the form, and the wizard's source file no longer needs fstream, iterator or platform/machine. The reader should stop reading at the byte limit rather than slurping the file and trimming afterwards. Only stopping early actually bounds the memory used.

Edge cases the new unit has to keep right are the existing line-break rules, including a CR LF pair split exactly at the byte limit. Another is a file that is exactly at a limit, which should not count as cut. The missing-file branch still clears Memo3. Tests should pin down those line-ending rules, the cut flag at and one past each limit, and that the lines kept stop at the cap.